The command line can render one entry to one file or export, but it cannot draw a whole set of entries or .mlt files into a directory of pictures in one go. I want a `gallery DIR` command that does this. It should take `--scale`, `--background` and `--jobs`, and `render` should take `--scale` too. Errors must be as clear as the existing ones: bad arguments exit with 2, and failures exit with 3 with a plain message. It must not leave a half-made directory behind when an entry is missing or two pictures would land in the same file.

The error tests are a table in `errors_data`. Each row holds the arguments, the expected exit code and the message. Placeholders like `@dir`, `@plain`, `@demo`, `config`, `render`, `exp` and `out` get expanded at run time. Exit code 2 covers usage mistakes such as "render takes one -o FILE, not 2", and 3 covers failures such as a missing directory or a full disk. `initTestCase` prepares the fixture files: `plain` (a file, not a directory), `short.mlt` and `lead.mlt`. I am adding a gallery command and a scaling option, so their failure paths need rows in this same table, worded in the same style.

For the options I want one message shape. A numeric option gets "--scale takes a whole number from 1 to 16, not '2x'". The same goes for 0, and for `--jobs`, whose range is 1 to 256. `--background` gets "takes a colour name or #rrggbb or #aarrggbb, not '…'". A repeated option gets "--scale given 2 times" rather than last-one-wins, which matches how a second `-o` is already refused. `gallery` with no DIR has to say so rather than treating the config path as DIR. It is unclear whether the parser would otherwise take that path as DIR, so the test pins it down.

For DIR itself, I make only the last level and not a whole chain. If DIR is a file, the message is "not a directory". If its parent is missing, the message names both DIR and the parent. That mirrors the export messages but says "write the gallery to". I prefer this over creating every parent silently, because a mistyped path should fail loudly.

Work also has to be ordered. Every entry is resolved before anything is written, DIR included. So `1 99999` fails with "no entry \"99999\"" and leaves no empty directory. The same up-front pass checks output names. Two different .mlt files called one.mlt would both become one.png, so I refuse that with a message naming both inputs. I refuse rather than rename, so that output names stay predictable. One edge case matters here. `@one.mlt` and `@twin/../one.mlt` are the same file and must count as one, not as a collision. So the check has to compare resolved paths, and the expected message names `@one.mlt` and `@twin/one.mlt`. That needs new fixtures: a `twin` directory, plus `one.mlt` and `twin/one.mlt` of 16 zero bytes, next to the existing ones.

Scaling adds a size failure. An entry that renders fine at scale 1 may go past the size limit at 16. The existing "too large to render" message should then apply to the scaled size. I test that with `fixture.keep` at `--scale 16`, naming it through `entryName`. The gallery also prints a summary to standard output. Like export, it must report a write failure on /dev/full with ENOSPC and exit 3, not report success.

Beyond the tests, the command parser needs the new options and the gallery subcommand, and render needs to honour scale. The gallery needs the up-front resolution and collision pass, a parallel writer bounded by `--jobs`, and the summary. The tests should pin the exact messages and codes above. Above all, they should pin that no DIR is made when validation fails.